The play screen's panel pictures (the frame, the items' well, the menu and diary buttons, the clock dial, the count badge, the panel menu) are not pinned to their pixel sizes in the sample data's main list. A picture widget cuts rather than scales, so a picture at the wrong size would show clipped or padded. The sizes are wanted fixed.

The test MainListGivesThePicturesAtTheirSizes goes through a table of cases, each a resource name with a width and height. For each case it looks up the image by name and compares its size. The table ends with img_cat_tea at 24 by 24 and holds none of the play screen's panel pictures. Because a picture widget cuts instead of scaling, the image's own size is what appears on screen. A change to one of these files would go through unnoticed.

I add the seven panel images to the table with their expected sizes, and a comment saying the panel shows them whole. img_panel_play is 1024 by 149, the two button states are both 96 by 40, and img_panel_menu is 640 by 480. Extending the existing table is cheaper than writing a separate test, and SCOPED_TRACE already names the failing entry. A separate PlayScreen test checks that the widgets' sizes match their resources. This table fixes the resources themselves, so the two checks together pin the chain for the pictures that test looks at; img_panel_menu is fixed here only.